The main window class does too much. Besides scanning and output, it carries the folder picker, the folder tree's context menu, deleting folders to the trash, and undoing cleanups, all spread across extra source files. That makes the window hard to read and change. Folder operations and cleanup undo should each be a self-contained unit that the window owns and delegates to, with user-visible behaviour unchanged.

Today TForm1 declares actBrowseDirExecute, MnuDeleteFolderClick, actDeleteFileExecute, ShowFolderMenu, actUndoCleanupExecute, actCleanupHistoryExecute and RestoreRun, plus helpers like ScannedBytes, ReportRunNote and KeepRun. It also owns two TJobRunners: Undoer_, whose Progress drives the gauge, and Sizer_, which counts folders trashed without a scan. I'm moving the folder code into a TFolderOperations QObject that is parented to the form and holds a TForm1 reference. The undo code, with its runner and the gauge wiring, goes into TCleanupUndo. Each is created once in the constructor. An alternative would be free functions taking the form. But the undo side needs signal connections and long-lived runners, so classes with QObject ownership fit better.

In the window I construct Undo_ and Folders_, then route the context-menu request and the command handlers in ConnectCommands through them. The moved code still reaches form state, so TForm1 needs accessors such as DirModel() and Dialogs(). The menu's delete entry uses the form's RunCommand instead of calling Guarded directly. That wrapper still needs a check to confirm it catches errors the same way. The CleanupRestored signal moves off the form, so anything connected to it must be rewired. A test should right-click a folder, delete it, undo the cleanup, and check that the trash dialogs, the gauge progress and the offered rescan all behave as before.